Screen readers do not announce setting-panel combo boxes by the label of the row they sit in. The sync-time combo on the detail setting page should be named after its row and report its current text as its value, as other setting rows do. This lets users of assistive technology tell the settings apart.

Right now createPageControl builds the SyncTime QComboBox with applyRowStyle, a fixed row width and ON/OFF items, but it does nothing for accessibility. What a screen reader says for it therefore probably falls back to Qt's default combo behaviour rather than the row's label. ClSettingItemComboBox is getting the same treatment through ClAccessibleSettingCombo::markAsSettingRow. I want this hand-built combo on the detail page to go through that same single call, so it is named like every other setting row. Setting an accessible name here directly would duplicate logic and drift out of step with the shared helper.

The mark has to happen before the row styling, right after construction, matching ClSettingItemComboBox. How the helper works out the row label still needs a look, since this combo is not inside an AbstSettingItemWidget. The panel test that checks Name, and a combo's Value against currentText, for the listed controls, and that walks every operated control inside AbstSettingItemWidget rows checking that its Name is not empty, should cover it. The popup's internal widgets are excluded.